The application installs its quit handler for SIGINT and SIGHUP even when it was started with one of those signals ignored. Under nohup, or as a backgrounded job from a non-interactive shell, a hangup or interrupt then quits it anyway. Ignored signals should stay ignored, as the launcher intended.

Right now quit_on_signals loops over the requested signals and calls g_unix_signal_add for each one without condition. GLib then installs its own handler, which replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell does the same for SIGINT on background jobs, and we wipe both out. Before adding the source, I'll read the current disposition with sigaction, passing a null new action, and skip the signal if it is SIG_IGN. I only trust sa_handler when SA_SIGINFO is clear, because otherwise the union holds sa_sigaction. If the sigaction call fails, we fall back to installing the handler as before. This needs <signal.h>, and the header comment should say that ignored signals stay ignored.

The test should start the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running and can still be closed normally. The new inherited-signals support on RunningProgram and close_window_of in the test harness look suited to that. A signal that is not ignored should still quit the program.